Several CLI test files each carry their own copy of the same helper that runs the command-line entry point and captures its status, stdout and stderr, plus a line-splitting helper. One file even names the result type differently. I want a single shared copy so the tests stay consistent and easier to maintain.

Today this test file defines its own CliRun struct (status, out, err), a Cli function that puts "zorbitp-cli" in front of the args and calls cli::Main with string streams, and a Lines splitter built on getline. At least two other test files carry near-identical copies. One of them names the struct CliResult instead of CliRun. Another has Cli but no Lines. I'll move these into a shared support header in the test namespace, next to the existing support helpers like tim_builder and write_fixtures. I'll keep the names CliRun, Cli and Lines so that call sites don't change.

In each file I'll drop the local definitions, include the shared header, and add using declarations for test::Cli, test::CliRun and test::Lines. In the file that uses CliResult, every local variable declared as CliResult has to be declared as CliRun instead. The behaviour has to stay exactly the same, including the program name placed first and getline's handling of a trailing newline. The existing assertions on Lines output pin that down, so no new test is needed. All the CLI test files should still build and pass unchanged.